Text comparison has a fast path that skips the collation library, but today it only covers a blank, digits and letters. Every other printable ASCII character, and every Chinese character, sends the comparison to the slower full library path, even though these are the most common characters in our data. The fast path should cover more of them, and it must still give exactly the library's order on any text, including prefixes and mixed scripts. Separately, Jet documents that a number in ORDER BY means the position of an output field, and that should be checked too, including with TOP ties.

Today `compare` in the collation code takes a shortcut only when characters pass `simple`: a blank, '0'–'9' or 'a'–'z' after `fold` lowercases them through `ascii::lower`. The assumption is hand-written: blank before digits before letters, each character with a single weight and no contraction. Anything else, such as '-', '_', an apostrophe, '~' or any ideograph, falls through to `compareFull` and the ICU collator. That is correct but slow on ordinary text, because punctuation appears all the time and our data is largely Chinese.

Adding more characters to `simple` by hand is the approach the code itself suggests, and it is the risky one. ICU does not order punctuation the way ASCII does. Characters like '-' and the apostrophe may be variable or weighted in ways I should not guess, and a guessed table would break quietly on another ICU version or tailoring. So I want the ranks read from the collator at startup. I take the sort key of each printable character from 0x20 up to 0x7E and stable-sort them, and characters with equal keys, such as a letter in its two cases, share a rank. Before trusting the table I check it against the library on every text of one and two such characters: comparing ranks and then length must give the library's order. If that check fails, the shortcut is off and every comparison goes to the library. That makes the fast path self-validating, and `Ascii.h` is no longer needed there. Ideographs probably need similar treatment on the pinyin side, which is where the second random test comes in.

The existing randomized test `ShortcutAgreesWithTheLibrary` is the guard, but its piece set is too thin for this. I am widening it with several common ideographs (including polyphones like 重, 长 and 行), an Extension A character, a full-width comma and full-width 'ａ', a variation selector, U+20000 outside the BMP, and katakana 'ー' and 'ャ'. Each of these should either take the shortcut correctly or be refused by it.

Random pieces from a small list will not cover every ASCII pair, so I am adding a loop of 300000 comparisons over texts of up to six printable ASCII characters. It leans toward "aAzZ09 -_'" so that case folding and the awkward punctuation come up often. Half the time the second text starts with a prefix of the first, which tests the length tiebreak and the point where a shortcut has to hand over to the library mid-string. A second loop of 200000 builds texts of up to four code points from the CJK Unified block starting at 0x4E00, sometimes Extension A at 0x3400, mixed with ASCII. It uses `text::append` from JetText.h to encode them, so the test needs that include. Both loops only compare signs, because `compare` and `compareFull` need not agree on magnitude. Both use ASSERT so a failure stops at the first pair and prints it.

The edge cases I care about are the empty text (the length can be 0), a text that is an exact prefix of the other, equal case-folded letters, and non-ASCII bytes arriving after an ASCII run that the shortcut already consumed. Changing the existing piece vector's layout is cosmetic, but the rng sequence shifts with the new entries, which is fine since the checked count of 200000 stays the same.

Finally, while I am in this test file, I want the ORDER BY position behaviour pinned down. "ORDER BY 2, 1 DESC" over 姓名, 分数 should sort by score and then name descending. "TOP 3 … ORDER BY 1 DESC" on 班级 must keep every row tied with the third, giving four ids from column 1.